The flagsToString test in TextFormTest.ResultStatusAndFlags hardcodes numeric bit positions: raw 5 stands for OnlyLocal|Quote, and 0x200000 for the first unnamed bit. Renumbering or adding a flag would break it. It should still cover empty, named-combination, all-named and unnamed-bit cases.

The test already checks flagsToString(0) is empty, a symbolic combination (OnlyLocal | ByModifyTime) gives "OnlyLocal|ByModifyTime", and 0x1FFFFF gives the full name list. It also asserts that raw 5 is "OnlyLocal|Quote", which quietly assumes OnlyLocal and Quote sit at specific bits. The symbolic check covers the same join behaviour without that assumption, so I drop the raw-5 case. The 0x200000 check pins one specific unnamed bit. That fact follows from the full-mask case: if 0xFFFFFFFFu still yields exactly the all-names string, every unnamed bit in the word is dropped, not just 0x200000.

So I keep the 0xFFFFFFFFu assertion as the single unnamed-bit check and turn the free-standing comment into its failure message, "unnamed bits are dropped". 0x1FFFFF is still hardcoded against the name list, so that coupling remains. The checks that must keep passing are empty, symbolic combination, all named bits and all bits set.